Every Linux entry point (the main program, the folder-taking tool, the bench harness) builds the native file system, program starter, registry, program info and Qt dialogs, clipboard and windows by hand. The wiring should live in one place, so that all of them get the same system services and nothing drifts out of step.

In this main, after reading the folder from argv[1], I create the four native services through the platform::MakeNative* factories. I also make a QtDialogs, a QtClipboard and a QtWindowSystem with SystemOptions(), then pack all of them with kNativePaths into an app::Services that I pass to app::Application. The other main does the same with designated initializers. The bench harness repeats it again and keeps each piece in its own member. That is three copies of one wiring. Adding a service means editing all three, and nothing makes them agree. The fix is one owner object, platform::qt::SystemServices, that holds every piece and exposes services().

It is non-copyable, because Services holds references into its own members. It must be made after QApplication exists, and here it is. The bench needs dialogs that never block, so the constructor takes an optional Dialogs pointer, where null means the Qt dialogs. Destruction order matters: the Application has to go before the system object, and the bench destructor resets in that order. The bench test should still find Form2 visible and count refused dialogs.